A stored label bound to a CSV file cannot be printed once per row of that file when it is printed without a window: that path only knows table-bound labels, which go through the due-records batch, and everything else prints once with stored values. Such a label should print once per CSV row, as one job, without marking anything. Callers also need to print just a span of rows, for example rows 2 to 5 or row 3 to the end, rather than always the whole source.

In `LabelExport`, `openRows` opens either the request's CSV file or an external table through `TableRows::open`. `printRows` is a private const member that binds the label's fields, opens one print job and adds a page for every row until `rows.next()` says there are no more. Both pieces are what a headless CSV print needs, but they are locked inside the export class. I don't want `StoredLabelPrinter` to copy them. So the table branch of `openRows` moves into a free `openSourceRows(connection, table)` in ExportRows, which also recognises a CSV connection string. `printRows` becomes public and static, which fits because it only works from its arguments.

For spans I add a small range value: `first` and `last`, counted from 1, where a `last` of 0 means "to the end". The loop keeps a row counter and checks `range.endsAt(row)` before each `next()`. Once the last wanted row has printed, no further row is read. Rows whose number is below `first` are read but skipped. A `first` of 0 or less therefore still prints from the first row. A positive `last` below `first` stops before any page is added, so the report shows 0 rows. The new caller has to treat that as "nothing printed" and skip `jobPrinted`. Existing callers, the every-row export and the due-records batch, pass a default range, so they still print every row.

Tests should check that a default range prints every CSV row, header excluded. They should check that rows 2 to 3 of a five-row file give exactly two pages. A range starting past the end should print none, and `last` past the end should stop at the last row. The due-records path still needs a check that it still prints and marks every due record.